When exporting the summary list fails, for example because the chosen folder does not exist, the window shows a notice that starts with "Excel没有安装！" and then the real reason. That is misleading: the export writes .xls and .xlsx files itself and never needs a spreadsheet program, so users are sent looking for a missing Excel install. A failed export should report only what actually went wrong, in the standard error box rather than as a notice. The success notice and the cancel behaviour should stay as they are.

Today `TSummaryTableForm::bt_exportClick` asks for a file with `AskSaveFile` and returns if the dialog is cancelled. It then calls `SaveSummary` inside a try block. On any `std::exception` it shows a notice under `kNoticeTitle` with "Excel没有安装！\n" in front of `error.what()`, and returns. On success it shows "EXCEL数据导出成功!". The prefix is probably a leftover from an export that once drove Excel. Since `SaveSummary` writes the files directly, the only real failures are things like a missing folder, and the prefix names the wrong cause.

I could keep the catch and just drop the prefix, but that would still report a failure as a plain notice. The standard error box is where errors belong. So I plan to remove the try/catch and let the exception leave the click handler. I expect the app's usual error handling to show `what()` in the error box, but I still need to confirm that handler. Without the catch, the success notice can only follow a call to `SaveSummary` that did not throw, so a failure never also reports success. I will also extend the comment above the handler to say that the files are written without any spreadsheet program and that failures are reported as they are.

The test table in `SummaryExportWritesTheListAndTellsTheOutcome` needs an `error` field, defaulted to empty so the existing rows stay unchanged. The "failed" case then expects no notice and exactly the error "无法创建文件 …/无此目录/汇总.xls：文件夹不存在". That message is the exception's own text, with no prefix.

The checks themselves should also get stricter. The current test compares the notice count and uses `startsWith`, which let anything after the expected text go unnoticed. I want the test to compare the whole `dialogs_.notices` and `dialogs_.errors` lists exactly, as an empty list or a one-element list. That pins down that a failure raises exactly one error and no notice. It also pins down that a cancel raises neither, and that every successful case raises only the success notice, with no stray error.